When a foreign calendar invitation names an attendee or sender by a mail address that isn't in our address book, we keep only their display name ("Anna Berg") and lose the address. Replies and round trips then can't reach them. The imported name should keep the mail address.

Today, reading a foreign ORGANIZER or ATTENDEE goes through NameOfAddress. It strips mailto:, converts the rest to native, and asks the directory's nameOf. When there is no entry, the person probably ends up named by the CN alone. That is why these tests expect "Anna Berg". The mail address is dropped at that point. When we write the event back, AddressOfName can only fall back to a name URI, so the attendee becomes unreachable. I want the name itself to carry the identity as "CN <address>", and the address alone when the CN is empty or just repeats the address. An address-book entry still wins over the sender's CN.

I prefer this to adding a separate address field to PersonValue, because the name then survives any native path unchanged. On output, AddressOfName has to recognise "Display <addr>" and bare addresses so it can emit mailto:, and the CN must become only the display part. NameOfAddress gains a cn parameter, so every caller of it needs updating, including ReadPerson. The organizer path should share the same address-and-CN writing. The tests should pin the attendee name in EscBytesAreDropped and the sender name in MethodsAndReplies to "Anna Berg <anna@acme.example>".